The shop's item pictures load at startup, and then they stay in memory for the whole session. Each item has a decoration picture plus a sale picture in normal, pressed and mouse-over states. All of them go into the image bank during the loading screen, and each item costs one step on the loading bar. Nothing outside the shop displays them.

The wanted behaviour is that these pictures are read when the shop opens and released when it closes. A second visit to the shop should look exactly like the first. Startup loading should stop paying for them.

Today `TShopScreen::LoadData` builds the table and names the items, then loops over `SHOP_TABLE_SIZE`. For each item it loads four files into the bank under names derived from `ImageFile` and `SaleImageFile`, calls `Game->MoveBar()` once, and pulls `Image`, `SaleImage`, `SaleDownImage` and `SaleOverImage` back out with `bank.Find`. Because the bank owns them, they live as long as the bank does, which is effectively forever. `HUDGlow` and the gold panel are fetched in the same pass. The gold panel is also shown by the map, so it has to stay global.

My plan is to split `LoadData`. It keeps the table building, `HUDGlow`, and `GoldPanelImage`. A new `LoadPictures` creates the four pictures directly with `TGameImage::Create` from `ImageBank.Path + "ShopScreen/"`, keeping the item's own shared pointer as the only owner. A matching `ReleasePictures` resets those pointers. Routing the pictures through the bank and then removing them would also work, but the bank would still have to name and track them, and nothing else ever looks them up. Direct ownership makes "let go" just a `reset()`.

`LoadPictures` gets called from `TShopScreen::Load` after the background, and `ReleasePictures` from `Kill`. The `MoveBar` call disappears, so the loading screen has fewer steps, and the loading test's step count must drop its `shopItems` term. `Image->MidHandle(0)` must still be applied each time the picture is recreated. `ReleasePictures` should skip null `ShopItems` entries in case `Kill` runs before the table exists.

Message-dialog pictures have the same problem, since they are preloaded by `LoadDialogImages`. I'll make the dialog create its picture itself and drop that preload. The tests then compare the picture's name rather than the bank entry.

Tests should check four things: all four pictures per item are held while the shop is open, none are held after `Kill`, a second visit renders the same pixels as the first, and no item picture is loaded during the loading screen.